The window benchmarks carry their own bounded wait that keeps Qt events flowing, while the window tests already have such a wait. Two copies of the same helper can drift apart, so a benchmark may wait differently from the tests it mirrors. The benchmarks should share the tests' wait and stop keeping a private one.

Today the shared benchmark header defines bench::waitUntil. It starts a QElapsedTimer and calls QTest::qWait(5) until the predicate holds. It returns false once more than timeoutMs has passed. The tests' event-loop wait does the same job, so I am dropping the private copy. The header will include EventLoopWait.h and pull in test::waitForEvents with a using declaration inside corvanta::bench. That keeps the bench:: qualifier at every call site, and it removes the QElapsedTimer, QTest and functional includes the old helper needed. Renaming the callers to bench::waitForEvents is better than keeping a waitUntil alias, because one name across tests and benchmarks leaves nothing to drift.

In this file the keyword listing, the end of the chart fetch and the paint wait after it move to the shared wait. Their predicates and timeouts stay as they are. The other benchmark's call sites need the same rename. Still to check: test::waitForEvents has the same argument order (predicate, then milliseconds), returns a bool with the same meaning on timeout, and keeps events flowing, because the ticker timer and the paint tracking depend on that. A benchmark build will confirm the names resolve.